The fixed format settings (German dates, a full stop as decimal separator) are applied only inside the console's own start-up. Other programs that run on the console's footing cannot get the same formats. Their error lines, SQL literals and configuration values may then read differently. They need a way to apply the identical settings first.

Today FixFormatSettings sits in the anonymous namespace of the console's implementation file. RunStartup calls it as one step, after the data modules are created and before message reporting opens and GLoadSettings runs. Because of that namespace nothing outside the file can reach it. Any other program built on the console's pieces either runs with the system's formats or has to copy the field assignments. A copy would drift.

I would rather move the function out of the namespace, name it GFixFormatSettings to match the other process-wide G-prefixed calls, and declare it in the header next to GDeduDorMain. The header comment says the console sets the formats in its start-up and that other programs call the function first. RunStartup keeps the same step in the same position with the new name, so the console behaves as before. A test should check that after the call, FormatSettings shows dd.mm.yyyy dates with '.' as separator, hh:nn and hh:nn:ss times with ':', and '.' as the decimal separator. Callers in other programs probably still need to be added.